A recording that starts with the lead-in at the very first sample and stops right after the last bit, at full level, should decode like any other. This is the sender's own file, with no padding. Today nothing makes sure the decoder handles that case at either 16 kHz or 44.1 kHz. We need the bytes back intact, one packet, and no clipping reported.

The round-trip tests use a Channel with a rate, a level in dB and silence before and after the signal. The existing cases seem to always leave some margin. With silence on both ends, the decoder's filters and the resampler can hold samples back and it does not matter, because the padding pushes the last bits through. A file the sender writes itself has no such padding. The final bits can then sit in the filter tails or the resampler's hold-back when input runs out. If the decoder does not flush at end of stream, the last packet is probably lost or cut short. The first samples may also be lost before the filters settle. Where the flush belongs still needs a look in the decoder.

The test sets silenceBefore and silenceAfter to 0 and levelDb to 0. It runs at 16000 and 44100, so both the native rate and the resampled path are covered. It records 15 random bytes. It asserts exactly one packet and prints the rate and diagnosis text on failure. It also checks that the bytes are equal and that clipped is false. Full scale must not be mistaken for clipping, which the hard-clipping test would otherwise make easy to confuse.